When a report filters by frequent activity or by group but nothing is chosen in that list, the user is told "Morate uneti text za pretragu", as if a search text were missing. The message should name the list that needs a choice, the same way a missing cashier already does.

Today buildReportStatement returns an incomplete statement carrying MissingText in three cases: an empty keyword, an empty activityText when c.activity is set, and an empty groupName when c.group is set. The cashier check already has its own message, MissingCashier. The activity and group values come from lists, just like the cashier, so "enter search text" is the wrong thing to tell the user. I will add two messages next to MissingCashier in the same style, "Morate izabrati cesti promet iz liste!" and "Morate izabrati grupu iz liste!". Each of those two branches returns its own message. The keyword case keeps MissingText.

The statement already carries the missing text, but the CSV export ignores it and hard-codes the search-text message. I need to change that caller to show statement.missing, so the export and the report give the same message. The data-driven test should expect the new texts for the activity and group rows and keep MissingText for the keyword row. A CSV test with no group chosen should pin that the export shows the group message and writes nothing.